In table edit mode with editing enabled, clicking a cell should open that cell's inplace editor and put the caret where the user clicked. Today a click does not land the caret at the click point in the cell being edited. This matters for natural cell editing, for example clicking at the end of a cell's text to append to it.

Right now ItemMouseDown on a cell only begins a cell selection when rvoAllowSelection is on, and otherwise returns false. Nothing opens an editor in edit mode or routes the press into it. The fix is for ItemMouseDown to call OpenCellEditor for the clicked row and column when rvtsEditMode is set and rvtoEditing is enabled. The same press then has to reach the editor's own data, translated into the editor's coordinates by subtracting its Left and Top, so the inner document places the caret. The matching release needs the same treatment. Otherwise the inner data would see a press with no release, so I remember that the press went to the editor and send the release there in ItemMouseUp.

I add one helper that sends a down or up press to the editor, and a flag recording the press. In the header the fields FInResizeHandler and FEditorMinWidth go, with the flag taking their place. I still need to check that nothing else uses those two fields. The flag is set only when an editor exists. The border-resize release path returns earlier in ItemMouseUp and stays as it is. The test clicks near the right edge of cell 1,2 and checks the caret offset, types "!", then clicks cell 0,0 near its left. It checks that the edit was committed as "1,2!" and that the caret offset is 1.